The end-of-run memory card report can list a file as written even when the module deleted it afterwards. A removed file can also count as "partly written", which suppresses the "wrote nothing" line. The report should list only files that reached the card whole and are still there. A removed file should show up among the failures as removed.

Today printCard lists a record as written when it has not failed and writeOpens is nonzero. The card records are gaining a removed flag, renames that carry a record to its new name, and refused renames and removals as failures. The inline test in printCard ignores removal, so a file the module wrote and then deleted still appears under "The module wrote on the memory card". Rather than repeat the growing condition here, I'll use the record's written() predicate. It bundles not failed, at least one write open, and not removed, so the report and the record agree on what "written" means.

The partlyWritten check has the same gap. A failed record with writes that was later removed shouldn't stop the "wrote nothing" message, so it also needs !record.removed. Its failure line will say "the file was removed" through describeFailures. Tests should cover a file written then removed (not listed, "wrote nothing" printed) and a rename that clears removed and keeps its writes.